Two battle bugs need fixing. A monster captured while its turn is still queued keeps that entry in the attack order, so it can still get a turn after it is in the bag. And while a party member performs a group technique, the marker for the acting member is probably not set at the start and cleared at the end. Both break turn flow and anything that reads the acting member.

The capture path already puts the enemy out (IsOut becomes 1), counts it in gCaptured and puts the monster in the bag as new. What it stolen stays with it. But nothing removes the enemy's pending entry from gAttackOrder. So a turn queued before the capture survives, and the turn logic can later hand it to an enemy that is gone. I'll make capture empty that slot, so the id reads -1, the same as an unused slot. Keeping the whole queue as it is and skipping out enemies when their turn comes up would also work. But the rest of the turn logic would have to know about that, and clearing the entry at capture time keeps the queue honest. I still need to check that this clears only the captured enemy's entry and leaves other queued turns alone.

For the group technique, UM is the marker for the member who is acting. It should hold kFirstManId from the first PartyFrame and go back to -1 when the action ends. It must not stay set, or later code will think someone is still acting. The tests pin this down. The capture test queues a turn, captures, and checks that gAttackOrder[0].id is -1. The group-technique test sets UM to -1 and checks that the first frame returns 0 with UM set to the member. It checks the total frame count stays within 10, that UM is -1 at the end, and that both enemies take the expected damage.